RoundTo is meant to be a fast version of RoundBankers, but every value that lands near a .5 boundary after scaling still goes through the full RoundBankers path. Decimal prices and amounts often land exactly there, so the tick path frequently pays that cost. Near-ties should be decided quickly too, with results that always match RoundBankers, including the sign of zero.

RoundTo scales the value and takes the fraction above floor(scaled). If that fraction is within 1e-12·(1+|scaled|) of 0.5, it hands the value to RoundBankers; otherwise it returns nearbyint(scaled)/scale. The margin is correct, because RoundBankers first reduces the scaled value to 15 significant digits and that moves it by much less than the margin. The weakness is cost: real ties such as x.5 at the chosen number of decimals always fall inside the margin, so the probably slower RoundBankers path runs exactly when it is needed most. I don't want a wider or narrower margin. I want to reproduce RoundBankers' decision inline. The unit of the 15th significant digit is 10^(floor(log10|scaled|) − 14). If |offset from .5| is less than half of that unit, the 15-digit form ends in 5 and I round floor to even. Otherwise the sign of the offset decides.

Above 1e14 the 15-digit form rounds the integer part itself, so I keep delegating there. Negative floors need care with fmod, which returns −1 for odd negatives. A zero result must keep the sign of scaled. The offset (scaled − below) − 0.5 is exact. A randomized test should compare RoundTo with RoundBankers on exact ties, ties nudged by ±1e-13 relative, midpoints and arbitrary values across 0–6 decimals.